The library's tests carry their own temporary-directory helper, a near copy of the one the shared test support already provides. Two copies can drift apart, and fixes to one do not reach the other. The tests should use the shared scratch directory instead, with directories still named for the library and still removed with their contents afterwards. The directory form the library is called with, with its trailing "/", must stay available. The tests must check exactly what they check today, including the hostile-file cases, and the change should leave the library's own behaviour alone.

Today the library's test header defines its own TempDir. It makes a fresh directory under the system temporary directory and deletes it with its contents. It exposes `path()` as a `std::filesystem::path` and `slashed()`, which appends "/" to give the form `query_copy_file` expects. This hostile-files test uses both. `Copy()`, `Meta()`, `Victim()` and `NotThere()` join names onto `m_dir.path()` or `m_outside.path()`. The clean-up loop at the top of each case iterates `{m_dir.path(), m_outside.path()}` as paths. Every call into the library passes the `m_dir.slashed()` string, mostly as `m_dir.slashed().c_str()`, and so does the `DerivedName()` helper on its own scratch directory.

I am going to make the local TempDir a thin subclass of `testsupport::TempDir` that only passes a "copyquery-" prefix. `ListDir` will come from the shared files helper through a using-declaration. `ReadBytes` and `WriteBytes` stay local. The shared class's `path()` probably returns a `std::string`, not a filesystem path, so the trailing-slash form becomes `dir.path() + "/"`. I'm moving `slashed()` out of the class into a free function `Slashed(const TempDir&)` in the test header. That keeps the shared class free of a detail only this library's calls need. I considered adding `slashed()` to the subclass. But the shared base would then look incomplete next to every other user, and a free helper says plainly that it is a library-specific convention.

In this file the accessors become `m_dir / (m_name + ".qtn")` and similar, without going through `path()`. That depends on the shared TempDir supporting `/` with a string, either directly or by converting to a filesystem path. I still need to check which in the shared header before relying on it. The clean-up loop changes its element type to `const std::string&`. If `path()` now yields strings, the braced list is a list of strings. Binding each element to a `const fs::path&` would build a temporary path every time, which works but hides the type. `fs::directory_iterator` still takes the string through the implicit path conversion. The library calls switch to `Slashed(m_dir).c_str()`, and `Slashed(scratch)` in `DerivedName()`. The returned string is a temporary that lives to the end of the full expression, so `c_str()` stays valid for the call, as it does today.

The same mechanical change has to go through the other test files. The SHA-1 failure helper passes `Slashed(dir)`. The copy-query fixture's `CopyPath()` and `MetaPath()` and its many `slashed()` callers change the same way, as do its blocked-meta cases, which build `m_dir / "plain"`. After that, the old TempDir constructor and destructor and the local `ListDir` definition can be deleted from the test sources, since the shared support now owns them. I also want a comment on `WriteBytes` saying it throws `std::runtime_error` on failure, because the blocked-meta cases depend on that behaviour.

This is a refactor with no new behaviour, so the existing tests are the check. The hostile-file cases should still give the same codes within the same time bound. The victim's bytes should stay unchanged, and a planted symlink should still be a symlink afterwards. `ReadersNeverSeeAPartialRecord` should still see only full 12-byte records. It is worth making sure the directories really are removed after a run and carry the new prefix. That confirms the shared clean-up matches what the local destructor did.